The lab's command-line parser still takes its default outer and inner render modes from global render settings. Those settings are moving into a per-view value. The parser should default to that value's modes so that headless runs and the on-screen view agree without relying on shared mutable globals.

Right now parseLabOptions resets options to a fresh LabOptions and then copies the globals outerRenderMode and innerRenderMode into options.mode and options.inner. It gets those globals through renderSettings.h, and it also includes worldSettings.h. The wider refactor moves render modes, camera and selection into a View struct and moves the rule switches into World. Once that happens the globals no longer exist. Even while they still exist, the parser's defaults depend on whatever state earlier code left behind.

The cleanest default is a default-constructed View. From the comment in the bench file, I believe that gives Outer Environment and Inner Culture. I'll include view.h instead of renderSettings.h and drop worldSettings.h, since nothing here needs it any more. I could keep one shared global view and read it, but a fresh View makes the defaults fixed. A test should check that parsing with no mode flags gives exactly View{}'s outer and inner modes, and that explicit flags still override them.